The command-line exporter does not work as a filter. It should take "-" as standard input for --map and as standard output for OUTPUT, and it should fail with a clear message when standard output cannot be written, as the GNU tools do. OUTPUT should behave like an ordinary write whatever it is: a device, a symbolic link (including dangling ones, ones into missing folders and loops), a hard link, or a FIFO that is waited on. Endless sources must not hang the run. A SIGTERM mid-write must not leave a temporary file or damage the old target. Scripts need to trust it.

Today main parses the arguments, reads --map through Open_Map, and hands the bytes to Write_File for OUTPUT. The usage text says only that "OUTPUT is written as given". Nothing treats "-" specially, so it probably ends up as a file named "-" in the working directory. There is no signal handling either, so an interrupt between creating the temporary file beside OUTPUT and renaming it over the target leaves a stray ".game.p."-style file behind.

For "-" I am not sending standard output through Write_File as a path like /dev/stdout. The temporary-and-rename approach makes no sense for a stream, and it could not follow a pipe anyway. Instead Write_Output sends the bytes to Write_Fd on STDOUT_FILENO under the name "standard output", and Read_Map sends "-" to Open_Map_Fd on STDIN_FILENO. An explicit "/dev/stdin" still goes through the ordinary path and must give the same result. The map reads only its own length. Piped 600 bytes, it takes the first 512, the same as reading a file would, so the tests build the expected output from those 512. Errors on standard output also have to surface for --help and --version, not just for exports. Checking at close, the way GNU close_stdout does, produces "tavrin-export: Cannot write standard output: No space left on device" and exit status 1.

For the signal, I note the temporary path in a global that the handler can read, and the handler only removes it. That keeps it async-signal-safe. It then restores SIG_DFL and re-raises, so the parent sees a death by SIGTERM, which the test helper reports as status 128 + SIGTERM. I install the handler for SIGINT, SIGTERM and SIGHUP, except where a signal was already ignored, so nohup still works.

The OUTPUT cases should come from the shared write rules; this file checks the real executable against them. A null device takes the write and stays a character device. A full device fails with ENOSPC, names the path, and leaves the folder listing unchanged. A dangling link creates its target, made.p, and stays a link. A link into a missing folder fails with "No such file or directory", and a link loop fails with "Too many levels of symbolic links". A hard link is written in place, so the other name sees the new bytes. A FIFO is opened and waited on, like `cat > fifo`. An endless template is a whole-file read, so it must stop with "more than 1 MiB" and create no game.p. An endless map, like /dev/zero, just yields 512 zero bytes.

The tests have to pin down each of those outcomes. Where a case fails, the error must name the path and the directory must keep exactly its old entries. Creating devices with mknod needs root, so those cases skip or continue when not run as root. The FIFO test reads from the test side, which blocks until the exporter opens the FIFO, and then checks that it is still a FIFO.

The signal test is the delicate one. A million-byte template widens the window. An inotify watch on the folder spots the temporary name by its ".game.p." prefix, and the exporter is then SIGSTOPped. Only if the file still exists is SIGTERM sent before SIGCONT, so the signal is sure to land while the file is there. The test retries up to 20 times and requires at least one catch. In every attempt the folder must end holding only game.p. When the signal was caught, game.p must keep its old bytes.